The print tests hand text to the printer by their own route instead of preparing the document the way the print command does. Because of that, they can pass even when real printing renders differently. The tests should print through the same document preparation, including text decoded from Windows-1251.

The test file already has helpers for checking output, such as PdfPageCount, PdfText and PdfTool. What it lacks is one place that prints a job the way the print command does. I want a small helper that builds a QTextDocument, runs PreparePrintDocument on it, fills it with SetPrintText and passes it to PrintDocument along with an optional title. That way every test goes through the same preparation as the real command, and a change in fonts, margins or layout inside PreparePrintDocument shows up in the PDF checks. Tests that start from raw document bytes also need a thin wrapper that decodes them with Cp1251ToUnicode first, so Cyrillic content really goes through the decoder.

I still need to check that PreparePrintDocument, SetPrintText and PrintDocument can be reached from the test translation unit and have these signatures. Then existing tests should switch over to the helper. The tests should pin down page count and extracted text for plain ASCII, for Cyrillic from Windows-1251 bytes, and for empty text. They should also cover whether a title is passed through.